When a scratch file next to its target has to fall back to a short name, the code first builds the usual long tambris name, spends random draws on it, then throws it away. Each attempt should build only the name it uses.

Every attempt in the loop builds ".tambris-" plus eight random hex digits and ".tmp". When `shortest` is set, it then replaces that whole string with "." padded with hex digits up to the larger of the target's filename length and 2. So the short form spends eight `random()` calls on a name it discards. That wastes draws, and it shifts which values the short name actually gets. It also reads as if the long name were the real result and the short one a patch on top. Where `shortest` becomes true is outside this part; it is probably set after a name proves too long.

I plan to start from the shared leading dot and branch once, building either the padded short name or the "tambris-" name with eight hex digits and ".tmp". The names produced keep the same forms; only the `random()` calls used on the short path change. The exclusive-create and the 100-attempt limit stay as they are. A test can check that a short-mode name starts with a dot, has at least max(target length, 2) characters, and contains only hex digits after the dot. It should also check that the normal name keeps its ".tambris-…tmp" form.